Delivering EEG batches to the Python callback costs more than it should on the streaming path. Each batch is handed to Python several times a second for as long as a stream runs. Two costs add up. Every call from the worker thread builds a fresh Python thread state and then tears it down. Every sample's LSL timestamp also becomes its own float object, even though all the samples of one message share a single clock reading. I want EEG delivery to be cheaper per batch. Python code must see exactly the same dict contents and values as it does today.

Right now `call_py_eeg_data_callback` goes through `invoke_logged`, and that calls `capi::call_slot_logged`, which calls `try_acquire_gil()` with no arguments. The comment next to the slot helper points to gil.h: a system thread with no Python thread state gets one for the call, and by default it gives it back afterwards. The EEG callback runs on a thread of the blocking pool, many times a second, so that create-and-destroy happens again on every batch. In `eeg_batch_dict`, `lsl_timestamps` is built with `list_of`, which calls `PyFloat_FromDouble` for every element. A batch therefore holds one new float per row, even though `handle_eeg_samples` reads `lsl::local_clock()` once per message, so neighbouring samples carry the same value.

For the thread state, the slot helper is gaining a `PythonThreadState` parameter that `try_acquire_gil` already understands. I only need to pass it through. `invoke_logged` gets the same parameter, with a default of `Release`, so the IMU and impedance callbacks and any other callers behave as before. Only the EEG callback asks for `Keep`. I am not making Keep the default. The less frequent callbacks gain little from it, and keeping a state alive on every pool thread that ever calls back is a cost I only want where the call rate justifies it. A comment on the EEG function should say why it keeps the state.

For the timestamps I could cache one float per message further upstream, but the batch only carries a flat `std::vector<double>`. A local fix while building the list is simpler: if a value equals the one before it, reuse the previous object with `Py_NewRef`, otherwise make a new float. Python floats are immutable, so a list whose entries share objects reads exactly like one with separate objects. Only `is` comparisons could tell the difference, and nobody should rely on those for floats. Within one batch this removes most of the timestamp allocations.

The equality check needs care. Plain `==` would treat 0.0 and -0.0 as equal and reuse an object with the wrong sign, and it would never match a NaN with itself. I compare the bit patterns with `std::bit_cast<std::uint64_t>` instead, which needs the `<bit>` and `<cstdint>` includes. That keeps the two zeros apart and lets a NaN run share one object, and the value Python sees is still bitwise what C++ held. The first element always gets a new object because `previous` starts null. If `PyFloat_FromDouble` fails, `capi::check` throws and the `PyRef` holding the partly filled list frees it. `PyList_New` leaves unfilled slots null, so that cleanup is fine. Each reused slot gets its own reference through `Py_NewRef`, so the reference counts stay correct. An empty vector just gives an empty list.

The channels list stays on `list_of`. Its values are samples that differ from row to row, so runs would rarely help there.

A test should pin down that `lsl_timestamps` is equal element by element to the input, including a run of equal values, a change in value, 0.0 followed by -0.0 (the signs must survive), and repeated NaNs. It could also check that elements in a run are the same object. A second check should confirm that several EEG callbacks in a row from the same pool thread still run and log their errors as before. The IMU and impedance paths should still release the thread state by default.